Computing the standings is slower than it should be. Every fixture of every match day goes back to the results store on its own, and the head-to-head tie-break does the same again. Each read builds a full record of separate strings and turns each score through a general number parser. The table gets recomputed often, so this cost adds up. I want the computation to be quicker, with exactly the same tables, keys and tie-breaks as today. A results file replaced between two computations, for example by a download, must still be picked up by the next one.

Right now `computeStandings` loops over ten fixtures per match day and calls `store.match(key)` for each one. That call returns a `MatchRecord`, which probably splits the stored value into eight owned `QString`s. Every goal and card field then goes through `text::leadingInt`. `HeadToHead::difference` does the same for the mutual fixtures of each tied pair. So one computation means many separate visits to the store's file, plus many short-lived allocations and floating-point parses for values that are always small whole numbers.

My plan has three parts. First, I take an `IniFile::Hold` on `store.ini()` once at the top of `computeStandings`. Every read inside one computation then shares a single look at the file. Because the hold is scoped to the call, the next computation looks at the file afresh, which is what a replaced file needs. Second, I read each result as views into the stored string instead of copying it into a `MatchRecord`. A small `RecordView` keeps a copy of the `QString`, which is cheap because it is implicitly shared, so its characters stay alive, and it slices up to eight fields at the '|' bars. Missing trailing fields stay empty, the same as in `MatchRecord`. A `ResultReader` fetches the value from the "resultats" section, defaulting to `MatchRecord::EmptyText`. Section names compare without regard to case, but I still need to confirm this is the section `ResultStore` itself writes. Third, I parse numbers with a small routine that works directly on a view.

I could add a view-returning accessor to `ResultStore` instead. I prefer to keep this inside the engine, because the engine is the only hot path. I could also keep `text::leadingInt` and pass it converted strings, but that brings back the allocation I want to avoid. The new `leadingWholeNumber` follows the rule of `text::leadingInt`, cut to its whole part. It skips spaces and tabs, takes one optional sign, and reads digits. Anything after the digits, including a decimal part, is ignored, so "1.9" gives 1 and "-1.9" gives -1. Inputs like "-", "" or "abc" read 0, and so does "- 1", because a blank after the sign stops the digits. Once the accumulated value reaches 1000000000, further digits stop being added. I put the function in a `standingsdetail` namespace in the header only so a test can reach it, and the engine then no longer includes the text utility.

There are some edge cases. The old code skipped a fixture when `record.isEmpty()` was true. I now skip it when the home-letter field is empty. I need to check that this matches what `MatchRecord::isEmpty` means, especially for the default empty text. `isPlayed` and `teamOfLetterField` only inspect their text, so they can take `QStringView`. `HeadToHead` must take the same reader and be built after it, so the tie-break reads fall under the same hold. The "-" and blank-goal handling in `isPlayed` stays as it is.

Nothing outside this file should need to change, apart from the header declaration and the tests. `IniFile::Hold` and `store.ini()` have to exist with the meaning I am assuming, which is one read of the file for as long as the hold lives. I still need to look at that.

Tests should pin down two things. The first is that `leadingWholeNumber` agrees with `text::leadingInt` on typed inputs: empty, "-", padded " 2 ", a tab, "+3", "-1", "12abc", "1.9", "-1.9", ".5", "7.", "abc", "- 1" and "03". The second is that a store whose file is removed and replaced by a renamed download between two computations gives the new leader on the next call. Once the file is deleted entirely, there should be zero played sides. That guards against the hold ever outliving a single computation.